Every WriteProfileString call currently rewrites the profile file through a full replacement, even when the section and key already hold exactly the value being written. The installer writes the same settings repeatedly, so it pays for a replacement and a flush to disk that change nothing. A write that changes nothing should leave the file alone. A write with a new value should still replace the file as it does today.

As I understand the write path today, WriteProfileString reads the profile, rebuilds the text with the new key set, and swaps in the rebuilt file. It probably writes a temporary file, flushes it and renames it over the old one. It does this whether or not the content changed. The existing test in this file already pins the rest of the behaviour. Missing files and sections are created, other keys are kept, embedded newlines are folded into spaces while brackets are kept, and a missing folder makes the write fail. I want to keep all of that. The cheapest fix is to compare the rebuilt text with the bytes already on disk and return success without replacing anything when they match. I don't want to compare only the single value, because sanitising the value, or normalising the layout, could still change the file.

For the test, the inode is the clearest sign. A rename-based replacement gives the file a new inode, and an untouched file keeps its old one. So I stat the file, write the same L"v" again under New/K, and expect the same inode and the same bytes. Then I write L"w" and expect a different inode, and expect GetProfileString to return the new value. That requires sys/stat.h.